Typing a number into a field fails on some desktops, depending on the C library's locale. When the process's LC_NUMERIC is set from the environment to something like Russian, a value written with a point, such as "0.4", is refused. Where Qt's separator is the point, a value typed with a comma is refused. Both separators should be read as decimal points whatever locale the desktop sets, because users type either out of habit. Non-numbers must still be refused. The number tests should also stop depending on the C library's locale.

Today parseNumber trims the text and returns nothing if it is empty. It then replaces Qt's decimalSeparator() with '.', checks that every character is a digit, '.', a sign or an exponent letter, and hands the bytes to std::strtod. It accepts the result only if strtod consumed everything and the value is finite. The trouble is strtod. It reads the decimal point from the C library's LC_NUMERIC, which a desktop sets from the environment and which Qt's default locale does not control. Under a comma locale, strtod stops at the '.' we just substituted, so "0.4" fails the end check. A separate gap: if Qt's separator is '.', a typed ',' is never replaced and the character filter rejects it.

I want the parse to be independent of the C locale, so I'll use std::from_chars, which always reads '.', and I'll also replace ',' with '.' before filtering. The existing <charconv> include is already there for formatting. I considered QLocale::c().toDouble instead. It is also locale-free, but it has its own rules for group separators and other details, and from_chars together with the character filter keeps the accepted set narrow and predictable. With strtod gone, <cstdlib> is no longer needed.

from_chars does not accept a leading '+', and the tests still want "+2.25" read. So I'll strip a single leading '+' and refuse the text if another '+' follows. That makes "++1" fail. The test also expects "+-1" to be refused, and stripping the '+' leaves "-1", which from_chars would happily read. The sign check after stripping therefore has to cover a following '-' too, and I need to make sure it does. The empty check moves after the stripping so a lone "+" fails as well. "1,2.3" becomes "1.2.3", from_chars stops at the second point, and the end check rejects it. "1e999" comes back as result_out_of_range, so I must check the error code as well as the stop position and isfinite. "inf", "nan" and "0x10" already fail the character filter.

The header comment should now say that ',' and '.' are both accepted whatever the C library's locale.

The tests themselves lean on the C locale in several places: std::stod in ReadsBackWhatItWrites, and snprintf with %.14e and %.15g plus strtod in the printf-comparison tests. Under a comma locale those references would be written or read with a comma and compare wrongly. I'll produce the references with std::to_chars in scientific form with 14 digits and general form with 15. Those should match what %.14e and %.15g write, exponent format included, but without the locale. Values will be read back through QLocale::c().toDouble. The buffer is zero-initialised, and I pass one less than its size so the result stays terminated for fromLatin1. The includes change to match.

A new test should switch LC_NUMERIC to "C" and then to "ru_RU.UTF-8". For each it should check that "0,4", "0.4", "17,5", "-1,5E2", "+2.25" and "5" read exactly, and that "1,2.3", "+-1", "++1", "1e999", "inf", "nan" and "0x10" are refused. If the Russian locale is missing, the test should record a failure rather than pass silently, since the point is to run under a comma locale. It must save the previous LC_NUMERIC as a std::string, because setlocale's returned pointer can be overwritten, and restore it at the end.